Today a Blu-ray can only be handled one clip file at a time, so a film split across several .m2ts clips, as seamless branching authors it, cannot be opened as one title. Pointing the engine at a disc folder, its BDMV folder, or a single .mpls playlist should give the title the disc actually plays: its clips in playlist order with each IN/OUT range, chapters on the title's own timeline, and stream languages. When no playlist is named, the main title should be picked sensibly, and the choice should be reported so a wrong pick can be spotted.

Right now this navigation code builds a DiscContext for one clip through ReadBlurayContext, ReadClip and ReadDiscName. Nothing turns a disc root or a playlist into a DiscTitle, meaning the list of files, their sizes, the play items as file/in/out triples, and the chapter marks. I need two entry points. FindBlurayTitleSource decides whether a given path is a Blu-ray source. An .mpls name under BDMV/PLAYLIST or BDMV/BACKUP/PLAYLIST counts, and so does a BDMV folder that holds PLAYLIST, or a folder with a BDMV inside. It yields the root and, when one is named, the playlist. ReadBlurayTitle then reads the title. A trailing slash leaves an empty filename, so I step to the parent before looking at the name.

Picking the main title is the main design question. The simple approach the directory listing invites is "longest playlist," but discs carry decoy playlists and looping ones. I first ask the disc itself: through helpers in the index reader, I read which movie object the first title runs and which playlist that object plays, falling back to the BACKUP copies of index.bdmv and MovieObject.bdmv. That only counts if the playlist it names is among the readable candidates, compared by name with SameTextFold. Otherwise I take the longest playlist. Each clip counts once toward length, so a repeated logo or a loop does not inflate it. Ties go to the playlist with the fewest back-steps, where a play item uses a lower clip number than the one before it, because decoys shuffle clips while the real film runs them roughly in number order. The report line names the chosen playlist, why it won, its running time and clip count, plus any others within 10 % of that length. Playlist times are 45 kHz ticks, so I double them everywhere to get the 90 kHz clock.

For robustness, each playlist is read from its BACKUP copy when the main one is missing or fails to parse. An explicitly named playlist gives "No such file or directory" when neither copy exists, and a separate invalid error when both copies are damaged. During the search, damaged ones are reported and skipped, and playlists of zero length are dropped. An empty playlist, or a clip whose .m2ts cannot be resolved or opened, is an error carrying the path.

Each distinct clip is opened once to get its size and gets one file index. ReadClip fills languages from its clip information. The playlist's stream table then overrides those languages per PID, keeping the first item's code for each PID. Chapters come from entry marks only. They are numbered in mark order even when some are dropped, so numbering follows the disc. A mark whose play item is out of range, or whose time falls outside that item's IN/OUT, is left out and the count is reported. The rest are mapped onto the title timeline through each item's start offset, stable-sorted, and collapsed when two land on the same start. chapterOrigin is set to the first clip's IN.

Other code still has to follow. Playback needs a clip sequence reader that walks these clips and remaps PIDs and timestamps. The test disc writer needs multi-item playlists, angles, per-item marks, and movie object and index files.

Tests should pin down several cases: choosing the first title's playlist over a longer one, choosing the longest when there is no movie object, the back-step tie-break, a repeated clip not adding length, falling back to the backup playlist, the two distinct errors for a named playlist, chapters across items with out-of-range and duplicate marks, and the playlist's languages winning over the clip's.